The selection and Shift-click tests are split into several very small cases that each build their own store and check one fact. The result is repeated setup and a test list that is longer than the behaviour it covers. I want these small cases folded into neighbouring tests that already set up the same state. Every current expectation must still be checked: copying with no selection leaves the clipboard and the progress captions untouched, and a Shift-click selects whole lines both with and without an existing selection. The goal is a shorter suite that is easier to read.

Today NoSelectionLeavesTheClipboardAlone builds a one-line store and a TScriptedDesktop with Clipboard set to "before". It calls CopySelection and expects the clipboard unchanged and ProgressCaptions empty. Marking.OutOfRangeLinesAndAnEmptyStoreAreHarmless already reaches that exact state: it asserts HasSelection is false on the empty store, then does Fill(store, {"only"}) before any mouse press. I can drop the desktop checks in right after that Fill and before mouse.Press(99, 500, false). There the store has one line and, presumably, still no selection, so this is the same scenario without a separate test.

The two ShiftClick tests overlap in the same way. WithoutASelectionStartsOneWholeLine uses a two-line store and expects a Shift-click on line 1 to copy "one\r\n". UpwardsFromTheClickAlsoMarksWholeLines uses the four-line store "zero".."three", and line 1 is still "one" there. So the no-selection Shift-click can become the opening step of the upward test, followed by a Release.

The edge case is ordering. The no-selection step must come first, because afterwards a selection exists. The plain Press(3, 2, false) that follows has to start a fresh anchor, so the later Shift-click on line 1, plus the jitter Move(1, 0), still yields "one\r\ntwo\r\nthree\r\n". If the plain click did not reset the anchor, the merged test would fail. That makes it a useful check that a plain click discards an earlier Shift-click selection. I'll name the merged test MarksWholeLines and give it a comment covering both behaviours. I'll also add a short comment over the clipboard block in the Marking test. Other test files are being consolidated the same way, but nothing in this file depends on them.